While typing a callsign in the entry window, the operator wants a line under the callsign field. It should show the country and the beam heading from the own locator. With a contest chosen, it should also show what the contact would score, and a new multiplier or a dupe must stand out. Today nothing like this is shown. Without a contest chosen, no country is known, because the country file is never read. The line should work without a contest too, and stay fast on large logs.

Right now `countryOf` returns nothing unless `m_countries` is already loaded, and `loadCountries` is a non-const member. That means only the contest setup path can read the file, and a const look-up can't trigger the read. I'll make `loadCountries` const and mark `m_countries`, `m_countriesTried` and `m_countryProblem` mutable, so the first look-up reads the file. `m_countriesTried` still stops repeated attempts when the file is missing. `countryOf` checks for an empty, trimmed call first, so a blank field doesn't force the read.

The new `entryLine` evaluates the contact and reuses `score->country` when the contest already looked it up, so the lookup doesn't happen twice. Otherwise it falls back to `countryOf`. It hands the call, country and score to `contestEntryLine`, with the locator upper-cased. If the country file isn't loaded, I'll clear the country text, since printing "unknown" for every call would be noise. The header needs the new declaration and the new include. The entry window still needs wiring to call this on each field, band or mode change. Tests should cover: an empty call gives an empty line; without a contest we still get the country and heading; a missing country file gives a blank country; and the per-keystroke cost measured in the benchmark.